The NIST vector tests for the elliptic-curve functions repeat the same work in several places. Each test works out each record's expected status with its own small lambda, and they read the record's Result in slightly different ways. Two tests compute OpenSSL's x(d·Q) with the same block of code. The KAS ECDH jobs record their expected outcome in a private vocabulary ("same", "bad", "other") that no other test uses. Signature generation and verification are separate tests even though they loop over the same hashes and headers. I want one shared convention for expected outcomes and less repetition, with every vector checked exactly as before.

Right now `drive` takes a `fill` callback and a `want` callback, and `want` maps each record to the status its lane should return. The callers pass four versions of `want`. KeyPair and SigGen always return kOk. PublicKeyValidation returns kOk on a 'P' result and kBad otherwise. SigVer returns kOk on 'P' and kSig otherwise. KasEcdh returns kBad when its synthetic "want" field is "bad" and kOk otherwise. Every one of them really asks the same question, whether the record passes, and differs only in which status a failure maps to. So I will pass that status to `drive` as a plain `fail` argument, and `drive` will decide per lane itself. A lane gets `fail` when the record has a Result and it does not start with 'P', and kOk in every other case. The `has("Result")` check matters because KeyPair records carry no Result and must still come out OK. SigGen records are probably in the same position, though I should check.

The x(d·Q) code is also duplicated. PublicKeyValidation runs it for a passing key, and KasEcdh runs it for the "other" case, an IUT-side job from a failed record whose reason is not 1, 2, 5 or 6 and whose d is still in range. I will move it into a const member, `shared(const Lane&)`, that calls `c.mul` and converts to `c.fieldBytes` bytes, so both tests use the same reference.

For KasEcdh I will stop inventing a "want" field and write a "Result" field into the synthesized job records instead, so that `drive`'s generic rule applies to them. The three cases become "P" (ECDH should give Z), "F" (bad value), and "P, not Z". The third starts with 'P', so its lane must be OK, and its expected secret comes from `shared(L)` rather than from Z. The fill callback sets `L.shared` only when the Result is not "F". I will also turn the `add` lambda's boolean into two names, our side and the peer's ("CAVS"/"IUT"), because the "ds"+us and "Qs"+peer+"x" lookups read more plainly than the ternaries. I will define it after `reason` and `dOutOfRange`, next to where it is used. The loop variable `side` becomes a std::string so the concatenation no longer needs a conversion. The reason mapping itself stays the same: reasons 1 and 2, or an out-of-range d, are a failure for the IUT-side job. Reasons 5 and 6 give only the CAVS-side job, marked failed.

SigGen and SigVer both loop over `kHashes` and build the same "name,hash" header. I will merge them into one test, SigGenAndSigVer, that builds the header once and calls `drive` twice per hash. This renames the tests, so any gtest filter or CI list that uses the old names needs a look.

A couple of smaller points. `affine` moves to just before the op loop, where it is used. It is still computed as `start / kLanes % 2 == 0`, so lanes still alternate between affine and Jacobian keys per group of eight. `ASSERT_GE(jobs.size(), 50u)` and the PKV size filter stay unchanged. The lane test file gets a similar tidy-up: an inline lambda replaces `randomLanes`, and the thread count is written in place.

To verify, every suite should still pass on all three curves with the same record counts. Failing PKV records must still expect kBad, failing SigVer records kSig, and the KAS "not Z" jobs OK with OpenSSL's secret. It is also worth briefly breaking the Result rule on purpose, to confirm that a wrong status really makes the tests fail and is not masked by the default.